The delete-window benchmark times opening a window to its first frame with its own loop: show, process events, repaint, then untimed teardown. Other window benchmarks need the same measurement, and repeating that loop risks drift. I want one shared timing routine so every window benchmark measures the same thing.

Today OpenDeleteFrmOn holds the whole iteration itself. It builds a DeleteFrm, shows it, processes events and repaints it. Then it pauses timing, destroys the window, processes the events that destruction queues, and resumes. That pattern has nothing specific to DeleteFrm except the construction. So I'm moving it into the offscreen application support file next to StartApplication, taking the benchmark state and a factory returning std::unique_ptr<QWidget>. The caller then passes a lambda capturing its owner. I use a std::function instead of a template so the body stays in the .cpp. The per-iteration cost of calling through std::function is probably small next to a show and a repaint. That file needs QWidget, and the benchmark no longer needs QCoreApplication. The header probably needs the declaration plus <functional> and <memory>.

The edge case to keep is that teardown and its event processing stay outside the timed region. Otherwise deferred deletes land in the next iteration's timing. I also keep the rows counter set after the loop, as before. A check should confirm the delete benchmark still reports the rows counter and times comparably to before.